Some factory presets may load silent, with no audible text in the first moments even when the host is playing and a key is held. Every factory preset should speak its text straight away when a user picks it. Nothing currently guards against a silent preset.

The test file already has rate and extreme-setting cases, but nothing walks the factory preset bank. A preset whose settings mute the voice, or that only sounds under conditions nobody checks, would ship unnoticed. I want one test that loads each preset with loadPreset, the same path a user takes, then renders half a second through the integration helpers with the host present and playing. It also holds note 57 from the start, because the Tangent presets probably sing only on keys. Running with the transport alone would flag those falsely.

I pin the count with ASSERT_EQ at 205. If the bank grows or shrinks, the test gets a deliberate look instead of passing quietly over fewer presets. The check is an RMS floor of 0.01 over the whole render, so any real speech passes. The failure message names the preset index and program name so a silent preset is easy to find. I put the test in its own anonymous namespace with the integration helpers in scope.